The main window does not fit its contents. In both user and factory mode a strip of empty space sits between the work area and the maker's panel, and the menu bar can be cut short when the window font changes. A quick double click on an action button also starts the device action twice, because the second click waits in the queue and lands once the controls come back. The toolkit's own dialog buttons stay in English whatever language is chosen. A language list that cannot be saved is dropped without a word. Each of these should be fixed.

Today CreateComponents sets a minimum size of kMainWidth by kUserHeight and puts a stretch between the user options panel and the customer panel. ApplyFactoryView then fixes the window height to kFactoryHeight or kUserHeight, and it and FormActivate both fix the width again. Those two constants are heights of the whole window, frame included, but setFixedHeight applies them to the widget, which has no frame. The stretch takes up the difference, so a gap opens above the customer panel. Taking 504, 100 and 27 away from 692 leaves some room for the frame and the menu bar, and that room, less whatever the menu bar really uses, is probably what shows as the gap.

I could swap the constants for smaller magic numbers, but the menu bar's height depends on the font, and ApplyWindowFont changes the font. So I'd rather compute it. A new FitHeight takes the menu bar's heightForWidth at kMainWidth, or its sizeHint height when that returns a negative value. It adds the maximum heights of the three fixed-height rows and calls setFixedSize once. Reading maximumHeight works because setFixedHeight sets both the minimum and the maximum. The stretch goes, and the rows sit directly under each other. ApplyFactoryView calls FitHeight after it resizes UserOptPanel, and ApplyWindowFont calls it after setFont, so the menu bar height stays current. The customer and status heights become named constants next to the others, so the header comment can describe the whole layout in one place. The earlier setFixedWidth calls are no longer needed.

For the double start: BeginAction disables the controls, but while an action waits on the device, clicks pile up in the queue, and EndAction re-enables the controls before those clicks are handled. I'll install an application-wide event filter for the length of the action. It swallows mouse buttons, wheel, keys, shortcuts, context menus and touch, but only when the target widget's window() is this form, or the target QWindow is its windowHandle. A message box opened during the action keeps working. In EndAction I call processEvents first, so the queued input reaches the filter and is dropped, then reset the filter and restore the enabled states. Filtering only inside the action's own waits would miss anything still queued at its end, which is why the drain in EndAction matters. processEvents may also fire timers at that point. I think that is acceptable, but the action code's reentrancy still needs a look.

Two smaller pieces go with this. ApplyLanguage calls ApplyToolkitTranslation, so the standard dialog texts follow the chosen language. It maps the language file to a code and loads the toolkit's own catalogue. When English is chosen, or no catalogue exists, it leaves the toolkit texts in English. LoadSettings shows loaded.error once in an error box when the language list could not be written, the same way other refused writes are reported.

The header needs the new constants, the FitHeight declaration, a member holding the filter (a unique_ptr, since I reset it), and an updated BeginAction comment describing the discard.

Tests should check that after ApplyFactoryView in either mode the window height equals the menu bar plus the three rows and the width is kMainWidth. The height should follow a font change. A click posted to an action button while an action runs must not start a second one after EndAction, while input to a separate dialog window still goes through. Switching to a language with a catalogue and back to English should install and then remove the translator.